Several sources no longer match the project's formatting: includes are out of order, comments are misaligned, and calls are wrapped that would fit on one line. In the tool options struct, the comments on the multi-adapter fields sit out of line with the rest. Tidy this so a formatter check passes, with no change in behaviour.

In ToolOptions, the comments on moreSimulated, all and confirmedForAll start at a different column from the comments on the other fields. The cause is the long declaration std::vector<sim::SimulateOptions> moreSimulated, which pushes its comment further right. Letting the formatter align every comment in the block to that column would shift all the neighbouring lines. Instead, I put these three multi-adapter fields in their own group after waitSeconds, each with its comment on the line above. The other fields keep their tidy column, and the group also reads as one concern. The other files get the same kind of cleanup: sorting includes, aligning the AllAdaptersCommand comments, joining calls that now fit, and removing a stray blank line.

Moving fields changes declaration order. Each of the three keeps its default, so default construction behaves the same. However, any positional brace-initialization of ToolOptions would now bind to different members, so I still need to check for that, and for designated initializers, which must follow declaration order. The change is only done when the build succeeds, the existing tests pass unchanged, and the formatter reports no diffs.